The app shell decides itself whether the account's VPN link is usable and which message to show when it isn't: "traffic exhausted" or "subscription ended". That knowledge belongs with the account user data, so other callers can get the same answer. Move it there and keep the app behaving exactly as it does now.

Right now `syncVpn` in `VelmoraVpnApp` derives three things from the user record. The link is passed only when `ready` is set. Usability requires both `active` and `ready`. The reason is chosen by `exhausted`: the long Russian traffic-exhausted text when true, otherwise "Подписка закончилась". The two message constants sit in an anonymous namespace here, so this mapping exists only in the app class. Anything else that wants the same status text would have to copy it.

I'll give the user type a `vpnLink()` method that returns an `AccountVpnLink` carrying `link`, `usable` and `reason`. `syncVpn` then just forwards those fields to `syncAccountVpnLink`. The constants and the three-way logic move next to the user struct, probably in its header or source; I still need to check where that struct is defined. The semantics must stay identical. A unit test on `vpnLink()` should pin that down: the link is empty when not ready, and `usable` is false if either `active` or `ready` is false. Exhaustion should pick the traffic message even when the account is active, and the subscription message should be the fallback. The early-return path with no user stays as it is.